Tests that need a drive on a second volume, such as cross-volume moves onto a tmpfs, currently build that drive by hand. Each one checks /dev/shm itself, makes a temporary folder there, appends a D= entry to QUORIX_DRIVES, reloads the drive table and cleans everything up afterwards. Tests that list a folder's contents also repeat the same QDir listing code. The drive sandbox used by the tests should be able to place a drive on another volume and list a drive folder's names itself. Tests should also have one standard way to skip, or to fail under CI, when there is no second volume.

At present the sandbox keeps every drive folder under a single TempFolder, m_dir. root() and bytes() both build the path as that folder plus the drive letter. The second-volume test works around this. Its init compares the device of /dev/shm with the device of the temp path, calls mkdtemp under /dev/shm, rewrites QUORIX_DRIVES with ";D=ramdisk:" and the new path, and calls DriveTable::reload. Its cleanup then has to remove both trees with a local removeTree. All of this belongs in the sandbox, which already saves and restores QUORIX_DRIVES and reloads the table when it is destroyed.

I want a drive entry to carry a marker saying "put this one on the second volume". A static onSecondVolume(letter, kind) will build the entry by appending a suffix that no kind or path ends with. The constructor can then strip that suffix and parse the rest of the entry normally. That keeps the constructor's single QStringList parameter instead of adding a second argument. When the marker is present, the constructor creates a second TempFolder rooted at TempFolder::secondVolumeBase() and remembers which letter it serves. A private folderOf(letter) then picks either that folder or m_dir. root() and bytes() both go through folderOf, so native() and the other helpers follow along. Cleanup comes from the TempFolder destructor, which makes the tests' hand-written removal unnecessary. Only one letter can be on the second volume, and that is enough for the current tests.

The skip check moves into a QUORIX_REQUIRE_SECOND_VOLUME macro. It tests whether secondVolumeBase() is empty and calls QUORIX_SKIP_OR_FAIL with the same message as before, so it needs SkipOrFail.h included. I will also add names(letter, relative), which returns the sorted entries without hidden files or dot entries, so that the delete-flow test's onDisk becomes a one-liner. A test should pin down that the second-volume drive's bytes() path sits on a different device than C:, and that a move between the two still arrives byte for byte.